When an import applies a font from a run's "typeface", the text takes the font but not the character set the document's existing text uses in that font, so the imported text can come out garbled. It should get the character set most of that text has in the font. The "color_type" and "color_name" texts of a document colour should also be defined in one place, with fixed rules.

Today ReadTypeface resolves the "typeface" name to a font id and applies that font to the selection of `text`, or to the current box's story when `text` is null. Names are looked up once per converter and typeface code page through m_resolved. The character set is never considered. The document already records which character set its text has in each font, but the import then overwrites the story, so that record has to be read first. I plan to add NoteCharacterSets(story). It counts the characters per font and character set into a map of font id to character set to count, and it must be called before the import writes. CharacterSetOf then returns the set with the most characters for a font, and false when nothing was noted, in which case ReadTypeface applies only the font. I choose the majority over the first run seen because a story can mix sets in one font, and one stray run should not decide. Reading and setting the set probably needs the host attribute ids for character set and shift, which I add next to kAttrTracking. The callers of ReadTypeface will need a look so that NoteCharacterSets runs first.

For colours, I plan ColourTypeText to return the model's four characters only when IsAcceptedColourModel holds, and the empty text otherwise. ColourNameText returns the name, at most 64 characters. Tests should cover a font whose text mostly uses one set, a font with no noted text, and a colour with a model that is not accepted.